The C++ sources are not formatted the same way throughout. Long expressions wrap in different styles. Some files put binary operators like + and << at the start of the continuation line and others put them at the end. Wrapped call arguments and brace initializers also break at different points. The tree should be reformatted to one consistent, tool-enforced style so that reviews show real changes and not layout noise.

The code in this file and its neighbours is correct, but the layout drifts. In the end-to-end shelf test, the XML string concatenation splits its `"\" sha1=\""` piece at a different point than a formatter would. The `json_of({"identify", ...})` call wraps its initializer list under the opening parenthesis rather than breaking after it. Elsewhere in the tree, some wrapped `+` and `<<` chains put the operator at the start of the continuation line, some short switch cases sit on separate lines, and QJsonObject initializers pack several pairs per line.

Fixing these by hand, file by file, would just drift again. So I mean to apply one formatter configuration to all sources, including tests and benchmarks. The rules are trailing binary operators, continuation aligned with the expression, one element per line when a braced list doesn't fit, and short case labels allowed on one line. The change must stay whitespace-only. No token may change, and the string literals must join to the same bytes, so the generated DAT and XML fixtures stay identical. There is no new behaviour to test. The existing suites, such as the shelf export read-back and the identify tests, should pass unchanged, and running the formatter again should leave the tree untouched.